The frequency entry on the keypad relies on a one-shot "suppress" flag so that the focus an error box takes after Enter does not commit the value again. Please drop that special case so the entry commits the same way whether it comes from Enter or a focus change.

Today `CFreqEdit` hands `commit` a `byEnter` flag. When `CommitFrequency` is about to show `IDS_FREQ_SOURCE` after Enter, it sets `m_bSuppress`. For `IDS_SET_FREQ` it sets the flag, then clears it again once the box returns, guarded by a `wxWeakRef` on the dialog. `OnKillFocus` then swallows the next focus loss. This is bookkeeping across events. It assumes exactly one focus loss follows the box. If that assumption fails, the flag probably goes on to swallow a later, real commit. It is also redundant. A message box is a top-level window of its own. `OnKillFocus` already commits only when the next window shares the keypad's top-level parent. When no window is named, it only marks `m_bLeaving`, and the deactivation handler probably settles that.

So I remove `m_bSuppress` and the `byEnter` parameter throughout: the constructor, `m_commit`, `CommitFrequency` and its lambdas, and the now unused `wx/weakref.h` include. The header comment should say why a box commits nothing. The keypad test must stop reading the flag. Instead it should send the nameless focus loss and then deactivate the pad, and check that there is still one message and no write request.